The buffer we hand rapidjson for in-place parsing holds only the text and one terminating NUL. With SSE2 scanning enabled, the parser can read aligned 16-byte blocks that run past that NUL. The buffer should be large enough for those reads, and the extra bytes should be zero.

Today `belge_tamponu` takes `boyut + 1` bytes from the document's allocator and writes a single NUL at `tampon[boyut]`. That fits a byte-by-byte scanner. rapidjson's SSE2 paths, though, load whole aligned 16-byte blocks. When the NUL sits near the start of such a block, a load can reach up to 15 bytes beyond it, and those bytes are outside our allocation. Any read there is out of bounds. The allocator may happen to have slack after the block, but nothing guarantees that.

I'll allocate `boyut + 16` and zero all 16 bytes from `tampon + boyut` onward. That includes the terminator, so the NUL stays at the same position and anything that treats the buffer as a C string behaves the same. I'm not switching SIMD off, because this is the cheaper fix. Zeroing the slack, instead of only the terminator, keeps the contents deterministic. A test should parse inputs whose lengths fall on every value modulo 16, especially just below a block boundary, and run under a memory checker that reports out-of-bounds reads. Any other place that builds buffers for in-place parsing probably needs the same check.